When the page sink fails while a PostScript document is being read, for example because the output file's disk is full, the error that comes out of ReadDocument should be the sink's own PrintError, with its message unchanged. It should not be presented as a fault in the document, because that sends users looking in the wrong place.

ReadDocument drives Ghostscript and hands each page to the caller's sink. An existing test already checks that the Ghostscript child is reaped when the sink throws. What nobody checks is which error the caller then sees. I suspect the read path catches PrintError broadly and rethrows it framed as a problem with the document, so a sink's "disk full" ends up worded as if the PostScript were bad. I need to confirm that in the reading code. The fix is to keep document-level framing for failures that come from Ghostscript or from parsing its output. Anything thrown from a sink callback should pass through as it is, after cleanup has run. I'd rather narrow the wrapping to where document errors actually arise than tag the sink exceptions afterwards, because tagging would need a new type that callers don't otherwise know about.

The test uses a sink derived from KeepingSink whose EndPage throws PrintError("out.vpd: disk full"), and reads a one-page marked PostScript file. It asserts that what() equals that exact string, so any prefix or rewording fails. It then calls ExpectNoChildLeft, so that letting the error through does not skip reaping the child.